Rich text printed through the preview printer is sized wrong whenever a recorded page picture is drawn onto a device whose resolution differs from the page's. Replay stretches the content by the ratio of the two resolutions. Scaled pages should fill exactly the target rectangle, whatever device they land on, so previews and printouts match.

When TPagePicture records, it reports the page's PixelsPerInchX/Y as its DPI. DrawScaled translates to the target's top-left and scales by target size over PageWidth/PageHeight. That is the whole mapping it means to apply. But QPainter::drawPicture also rescales by the painter device's logical DPI over the DPI the picture was recorded at. On any device whose DPI differs from the metrics, that extra factor is multiplied in, and the page over- or undershoots the target. I divide each axis of the scale by that replay ratio, which I take from painter.device()'s logicalDpiX/Y. This is simpler than overriding the replay or pinning the device DPI. If there is no device, or it reports zero DPI, the ratio stays 1. The picture already passes the device-pixel-ratio metrics on to QPicture::metric, but I answer PdmDevicePixelRatio with 1 and PdmDevicePixelRatioScaled with devicePixelRatioFScale() here.

The TRichTextPages layout probably keeps a pointer to its layout device. So the caller's stack TPagePicture in PrintRichEdit has to move into TRichTextPages as a member built from TPageMetrics, and the constructor takes the metrics instead of a device. A test should draw onto a device with a different DPI and check that the output covers exactly the target rectangle.